The test helper that runs the decoder's fast and careful routes only checks them against each other. If both are wrong in the same way, nothing catches it. It also demands identical whole output buffers even when decoding fails, and the fast route is now allowed to leave scratch bytes past what it actually produced on failure. I want the helper to judge both routes against an independent reading of the format. On failure it should compare only the bytes really produced, and it should still confirm that the public entry point gives the same verdict.

Today `DecodeBoth` copies the stream into an exact-length buffer. It decodes once with `DecompressBlock` and once with `DecompressBlockCareful`, each into a capacity-sized buffer prefilled with 0xCD. It then checks that verdict, bytes consumed and the entire output buffer are equal. That last check bakes in a promise that a failing decode leaves untouched bytes exactly alike in both routes. The damaged-stream test leans on the same promise: it checks that the final byte is still 0xCD after a one-short capacity. Once the fast route may write scratch past its progress before giving up, that comparison is wrong. It also cannot say how far either route got, because neither entry point reports a produced count.

So the helper needs each route's produced count, and it needs to pick the route explicitly. I'll call `DecodeStreamRoute` with `FastAndCarefulRoute` and with `CarefulRoute`, collecting consumed and produced from each. I'll also still call `DecompressBlock` into a separate buffer. That keeps the public path exercised, and I'll check that its verdict and consumed count match the fast route. The checks become: equal verdict, equal consumed, equal produced, consumed within the source, produced within capacity, and equal bytes over the produced prefix. Only when decoding succeeds do I keep the full-buffer comparison, because then nothing may differ. The fuzzer harness needs the same relaxation: compare produced counts and memcmp only the produced prefix.

Agreement between two routes of the same decoder is weak evidence. I want a third opinion written straight from the format description, deliberately naive, in `ReferenceDecode`. It pulls 32-bit little-endian flag words and hands bits out most-significant first. A literal is flag 1 followed by a byte. A short match is 0,1, then a width bit: either a byte, or 256 + byte·8 plus three bits. The value 2303 is the end marker, and otherwise the short match copies 2 bytes at distance value+1. A long match counts up to four zeros to pick a distance class, with bases 0, 512, 1024, 2048, 4096 and 1, 1, 2, 3, 4 extra bits. Its length comes from a unary-ish ladder: 3, 4, 5–6, 7–10, 11–26, or 27 plus a byte. The reference grows its output without a capacity limit. It treats as unsound a refill with fewer than 4 bytes left, a byte read past the end, and a distance larger than what is already output. It REQUIREs soundness, so it is only for streams meant to be valid, and it reports consumed bytes so the test can check the stream is read exactly to its end.

There are edge cases I have to watch. A copy must go byte by byte from the output so that overlapping distances 1 to 15 repeat patterns correctly. The `broken` flag must stop a literal or copy from being emitted after a failed read. A zero capacity still passes nullptr, as before.

Other tests then change with it. The one-short damaged case should assert that produced equals size − 5 and that the produced prefix matches the whole decode, instead of inspecting the trailing 0xCD. The encoder round-trip should also check the reference output and consumed count. That catches an encoder and decoder that agree with each other but not with the format.

New tests should pin down two things. First, random sound streams that mix every token kind — literal runs, both short-match widths, every distance class and length code, small pattern distances — long enough that the fast loop does most of the work, decoded and compared to the reference. Then the same streams cut and given capacities just below, just above and well off the right one, so the handover near the end is exercised and both routes must agree on where they stopped.